After the console shuts down, work can still run on it. A queued tick or a settings command can reopen the serial port, exchange with the receiver, or write protocol lines after "Выключение программы". After shutdown, ticks and commands should do nothing, so the closing line stays the last thing in the protocol.

Today Console::Shutdown closes the port and writes the closing line. Nothing stops OnTimer from running afterwards, though. A later tick reads the clock, writes protocol lines and, when bReopenCom is set, closes and reopens the port. ReadReceiverSettings reopens the port if it is closed. WriteReceiverSettings runs the write phase, and AcceptProgramSettings stores settings. Work posted from the window thread can still arrive after shutdown and reach any of these.

I'll guard each entry point at the top with the shutDown_ flag that Shutdown sets. OnTimer returns early, AcceptProgramSettings returns false, ReadReceiverSettings returns nullopt, and WriteReceiverSettings returns kParamNoAnswer, so callers see the failure they already handle. Putting the guard in the console is stronger than only ordering the calls in the shell. The shell side still needs changes: requestClose should stop the worker and shut down in a single call on the worker's thread, and post should refuse work once closing. A test should call Shutdown, set bReopenCom, tick and read settings, then check that the port saw no calls and that the closing line is still the last line.